Links in written help topics do not reliably lead to the right project page. Pages whose paths differ only in letter case, or whose paths contain "!", can be confused with one another. Each link should lead to the page at its own path and to that page's single topic. When no page has that exact path, it should lead to a page with the same path in another letter case.

Today ClientNavigation::SetKnownPages, and the matching HTMLItem setter, take a shared Attributes. That is a generic keyed collection filled with site paths like "/admin/users.asp". Callers fill its value column inconsistently: path to path in one test, path to a relative file name in another, empty in a third. Nothing in that structure says how a link's path maps to a page key. It also does not say which page wins when "/Case.asp" and "/case.asp" both exist, or how a path containing "!" stays apart from one where "!" stands for a folder. I could keep Attributes and patch the lookup at each caller. Instead I'll give the known pages their own type, built from a plain list of site paths. The one lookup rule then lives in one place: exact path first, else another letter case, taking the first page.

The interface change ripples to the forward declaration, ClientScriptParser's override that fans out to its ClientWindows, HTMLItem's member and accessors, and the test fakes (OpensWindows, FakeNavigation). The fixtures now build from a vector of paths. A test should pin down case collisions, including a case that matches neither page. It should also cover "!" in file and folder names, relative paths from a folder whose name holds "!", and a query string on a link whose letter case differs from the page's.